Today the phone book can only be filled one contact at a time through the main window. There is no way to bring in contacts from a CSV or vCard file, and no way to write them out to one. I want `tolvane --import FILE` and `tolvane --export FILE`, each with an optional `--group NAME`, to work from the command line without a window and then exit. Import should report what it added and which rows it skipped, and why. That would make moving or backing up a contact list practical.

ReadProgramCommand looks at the first argument. It matches `--store-secret`, then `--resume` and `--serve` only when they stand alone. Anything else shaped like an option (`-x` or `--word-word`, matched by kOptionShape) becomes kUnknownOption, and the rest is an order. So `--import` would fall into kUnknownOption today. I need a new ProgramCommand value, kContacts, returned when the first argument equals kImportOption or kExportOption. It must be checked before the regex test so it does not land in kUnknownOption. I accept any argument count here, because FILE and an optional `--group NAME` follow. Checking those arguments and reporting errors is probably the job of the contacts command itself, which takes the whole argument list.

I considered one enum value per direction. One value is enough, because main has to do the same thing for both: start a QCoreApplication with no display, choose and prepare the program location, and pass the phone book path together with std::cout and std::cerr to RunContactsCommand. The option constants and that function live in the contacts command header, so this file includes it. The enum comment also needs to mention the new options.

ProgramUsage needs synopsis lines and option descriptions for `--import`, `--export` and `--group`. They should say which formats are accepted (.csv or .vcf), that a name already in the book is skipped, and how `--group` behaves in each direction. A test should pin down that `--import x.csv` and `--export x.vcf --group G` give kContacts and not kUnknownOption. It should also check that a lone `--import` gives kContacts, and that the help text lists both options.